MCXMLReadWrite and MCPMMLParser each declare their own deleter for the XercesDOMParser they own, plus a forward declaration of Xerces types in their public headers. The duplication can drift apart. Parser ownership should be defined once and shared by both classes.

At present MCXMLReadWrite holds a std::unique_ptr to XercesDOMParser with a private ParserDeleter. Its header forward-declares XercesDOMParser inside XERCES_CPP_NAMESPACE_BEGIN/END. The out-of-line operator() in the source just calls delete. MCPMMLParser repeats the same three pieces almost word for word. The read/write source also keeps a file-local Releaser template for objects the platform releases instead of deleting. I want a single shared owner type in mcxml/xml/parser_owner.h. Both headers include it and swap the unique_ptr member for MCParserOwner, so the deleter and forward declaration leave both headers. Releaser moves into the platform internal header so it can be shared as well.

Both source files drop their ParserDeleter definitions. The aggregate include also needs the new header. Member names stay m_parser, so if MCParserOwner keeps unique_ptr-like access, the call sites should still compile, though I still need to check that. Tests should confirm that construction, parsing, and destruction behave as before for both classes. They should also check that the parser is still null when construction fails, as the comment on MCPMMLParser's m_parser says.